The photo editor's preview goes blank for large framed pictures. A blurred frame of a 24-megapixel photo is about 34 megapixels. That is beyond the image reader's memory limit, so decoding fails and the preview shows nothing. The preview only ever shows the picture at a fraction of its size, so a reduced decode would be fine. Large frames should still appear in the preview. The preview's coordinates (cropping, overlays and so on) must stay in the picture's true pixel size, not the size that happened to be decoded.

Right now `decode` opens a `QImageReader` with auto-transform, calls `read()`, and returns the image or a null image with a warning. When the stored picture needs more memory than `QImageReader::allocationLimit()` allows, `read()` fails. The preview then gets a null image even though the file is fine. Framed images come out larger than the photo, so a frame of a big photo is exactly where this happens.

I'll work out the decoded size before reading. I take `reader.size()` and estimate four bytes per pixel. If that exceeds the limit (given in megabytes, so scaled by 1024·1024), I set a scaled size that is the stored size divided by a power of two, doubling the divisor until it fits or reaches 8. Powers of two matter because the JPEG decoder can do those reductions while decoding, without ever holding the full picture. An arbitrary scale would probably force a full decode first, which is what the limit forbids. I clamp each dimension to at least 1. If the stored size is invalid, or the limit is zero or negative (no limit), I leave the reader alone. Even at 8 the result may still exceed the limit, and then the read fails as before and is logged.

Once the image may be smaller than the picture, its pixel size is no longer the preview's coordinate system. So `decode` has to return the natural size too. That is the stored size, or the decoded image's size when the reader couldn't tell us. It gets transposed when the reader's transformation includes `TransformationRotate90`, since `reader.size()` is before EXIF orientation. On failure I return an empty pair. Both call sites in `updateImage` unpack the pair and pass image and natural size to `_image->setImage`. The file path also needs an empty pair when the file won't open. The preview widget's `setImage` needs a second parameter, and its `size()` (read right after) should report the natural size. That widget lives elsewhere and still needs a look to confirm it maps coordinates through the natural size.

A test should decode a JPEG whose pixel count exceeds a deliberately lowered allocation limit. It should check that the image is non-null and reduced by a power of two, and that the natural size equals the stored size. A second test should use an EXIF-rotated picture and check that the natural size comes back transposed. A small picture should come back at full size, with the natural size equal to the image size.